In the career tab tests, when the helper that puts the screen curtain into a busy state fails partway, the test carries on as if the curtain were busy. The later checks then fail with messages that point at the wrong cause. The test should stop at the setup failure so the real problem is reported.

Two tests call BusyCurtain() bare. The first checks that a card reached under a busy curtain opens the network at the next check. The second checks that five finished branches end the game through the curtain once it is idle. BusyCurtain probably now makes its own fatal assertions, for example that the curtain really became active, in line with other suites that move from faking the curtain to driving it through real screen changes. In googletest, an ASSERT inside a helper only returns from the helper, and the test body keeps running. Without the curtain busy, the checks on OnJobChanged returning false, m_done staying 0, the empty kSlotPacebook slot and the Trophy(26) values would fail for a misleading reason.

Checking HasFatalFailure() after each call would also work, but wrapping each call in ASSERT_NO_FATAL_FAILURE is shorter and matches what the map-popup tests do with their helper. Both call sites need the wrap. A check that BusyCurtain's fatal failure stops the test before the later expectations is enough to pin this down.